Reindexing a single stored article rewrites the whole word list file every time, even when the edit only drops words or reuses words that already have ids. That file changes only when a new word id is handed out, so rewriting it otherwise is wasted disk work. The word list should be written only when new ids are actually given out, and this should be covered by a test.

Today ReindexArticle with the stored flag set rewrites the per-letter file and main.dat, and it probably saves words.dat unconditionally as part of the same save step. But words.dat is just one word per line in id order, cp1251 encoded, so its content depends only on the set of ids. A removal, or an edit that only reuses known words, cannot change it. I want the save path to track whether the word index gave out any new id during this reindex, and to skip writing words.dat when it did not. The exact mechanism, whether a flag set when an id is assigned or a before/after count of words, still needs a look in the index code.

The test has to tell "not written" apart from "written with the same bytes". So I overwrite words.dat with a marker before reindexing. Cutting the text down to "огонь" removes ГОРИТ from the article but gives out no new id, so the marker must still be there. Then "огонь вода" brings in ВОДА, a new id, and the file must be rewritten whole: ГОРИТ, ОГОНЬ, ВОДА. ГОРИТ keeps its line because ids are never reclaimed.